The batch runner and its CSV reading live under the command-line code, although they are table processing that another front end could use. They also report through the command line's exit statuses. The pipe-command tests carry batch tests for the series and drop columns, so these two areas stay tangled. Batch and CSV code should sit in their own layer, free of command-line exit codes, with their tests beside them. The pipe-command tests should cover only the pipe command. All current behaviour and coverage must stay as it is.

This test file covers the pipe command, yet it includes the batch header and the CSV header from the command-line directory. It also ends with two batch tests. BatchPipes checks that a series column gives diameter rows their pipe, bore and pipe velocity. It also covers trimmed and differently cased series names, unknown series, and that a user's own columns under the batch's names are carried through while the batch's take "tarnivel_" names. It also shows that a merged catalogue series replaces a built-in one. BatchDrop checks drop rows and diameter rows that have a length: the outlet and drop columns, a user's outlet column kept as theirs, the "gauge pressure falls to 0" message, and a length that must be more than 0 m. BatchPipes compares what RunBatch returns against kExitPrompt and kExitOk, and BatchDrop compares it against kExitPrompt.

The batch sources are moving out of the command-line directory into a tables layer. The I/O error, byte buffer, report and second-thread helpers are moving to a system layer. RunBatch will then return a batch outcome rather than an integer exit status, so the command line decides which status an outcome maps to. Once that happens, these two tests no longer fit here. Their comparisons against kExitPrompt and kExitOk no longer type-check. The tests also exercise only the batch, so a batch regression would show up as a failure among the pipe-command tests, which is misleading.

I could keep them here and map the outcome back to an exit code inside the test. That would keep this file tied to the batch and to a mapping it does not own. I could also leave a forwarding csv header under the command-line directory. That would leave two homes for one piece of code. Instead, I drop the batch include from this file, point the csv include at its new place in the tables directory, and delete the two batch tests here. The csv include probably stays because the remaining pipe-command test reads the command's CSV output row by row, indexing cells such as row[9]. The cli include stays for RunCommandLine.

The coverage must not be lost. The series and drop cases should probably move into the batch test file that now sits with the batch sources. Each expected table must stay byte for byte, and each comparison must use whichever outcome means "some rows need more input" or "all computed". The cases worth keeping exactly are the leading and trailing blanks in " STEEL ", the mixed-case "Drop " calc, the blank length cell " ", the clash between a user's "tarnivel_pipe" and the batch's name that produces "tarnivel_pipe_2", and the catalogue's "Steel" overriding the built-in DN100 bore. The quoted messages that contain commas also matter, because they test the CSV writer's quoting.

Other places need a look. Every include of the old batch, csv and io_error paths must change. The build targets must list the moved files in their new libraries, and the tables library must not depend on the command-line one. The command line needs its own mapping from the batch's outcome to its exit codes. Any other test file that still expects an integer from RunBatch has to change the same way.

Because the batch no longer reports the command line's statuses, a test should show that the two still agree. For each calculation, and for a mix of good, malformed, out-of-range and empty inputs, the batch row should give the same result the single command gives. When the command fails, its last error line should match the row's message, and the result cell should be empty rather than a 0 that looks computed.